When the folder being listed sits on a disk that stops answering, such as a dropped network share or a stalled removable drive, the window freezes. Changing the folder, the name pattern or one of the attribute check boxes waits for a listing that may never finish. What is wanted is for the window to give up on a listing the disk does not answer in time and tell the user that the file list was not updated. The list, its selection and the check box the user clicked should then stay exactly as they were.

Today each setter on FileListModel stores its new value first and then calls rebuild(). The work runs through AsideRunner, a job that returns void, and the runner only comes back once the job is done. The job is collect(), a const member function that reads m_fs, m_folder, m_pattern and m_switches directly and also carries the old selection over by name. setFolder even clears m_selected before any listing starts. So there are two problems. Nothing can give up, because the caller always waits for the job. And a job that reads the model's members cannot be left running on its own thread, because the model may change or be destroyed while that thread is still blocked in the file system.

To make a listing something the runner can abandon, it has to own everything it reads. I'll make a ListingRequest that holds copies of the folder, the NamePattern and the four switches, plus the item and byte counts used to reserve room, which request() fills from m_items and m_names. The static list() takes only the file system and the request, so it touches no model. It returns a Listing with the names, the entries, the error and the folder identity. Entry has to become public, because Listing exposes it. The selection comes out of the listing. It depends on what is selected at the moment the result is applied, so show() works it out on the calling thread with selectionFor(), keeping selections by name only when the folder is the same one.

The setters will then build the next request from the current one and change just one field. Nothing is stored unless the runner reports that the job finished, in which case show() applies the request and the listing together. This moves the "new folder, empty selection" rule out of setFolder. A listing that was given up therefore no longer leaves m_folder changed and the selection wiped.

The runner's signature changes in two ways. It now receives the folder, so the window can tell which disk it is waiting on, and it returns bool. Each setter passes that bool back to its caller. The default runner runs the job inline with a fresh platform::JobControl and returns true, so code that installs no runner behaves as before. refresh() can ignore the result: if the disk does not answer, the old list simply stays.

Outside the model, Form1 has to install a runner that gives up after the start-up patience and reports "文件列表没有更新". Its Check1 handler has to put the box back to switchOn() when setSwitch fails, while blocking signals so that doing so does not set off another listing. The pattern box keeps its text, so the user can try again. The BusyCursor wrappers can go, since waiting no longer blocks the window. I still need to check how the folder-change path reacts when setFolder returns false.

Tests should use a runner that returns false without running the job. Each setter should then return false, and rowCount, folder(), the switches, the pattern and the selected rows should all be unchanged. With the default runner, the tests should check three things. A switch or pattern change keeps the selected names. A different folder starts with nothing selected. list() on an empty folder in the request yields no items and no error.